After quick unplug and replug cycles of a tuner, a late detach message from the driver service removes a tuner that is plugged in again. The tuner should stay when the service still lists it. Hot-plug messages should also not pile up unread.

Today watchHotplug makes a single non-blocking recv per pass, reading whole messages only, and hands each one to handleHotplugMessage. A detach calls removeDevice straight away. The service can lag behind quick plug cycles, so a detach can arrive while its tuner is already back. That tuner is then dropped, and it only comes back through another enumeration. The loop can also fall behind when more bytes are waiting than one buffer holds. My plan has two parts. First, I drain the socket, with a cap on reads per pass. Second, I gather all the messages and enumerate once. I give checkDevices an overload that also collects the identifiers the service reports now. A detach for an identifier that is still listed then removes nothing.

Keeping the tuner is not enough on its own. A node opened before the unplug no longer answers. So I pull the dead-node probe out of resyncDevices into closeNodeIfDead and call it here too. The next tune then reopens the node. The header needs QStringList. I also plan to change the hotplugMessages test that sends two messages in one piece, since one enumeration now serves both. The new tests should pin down two things. A detach followed by an attach for the same tuner keeps it current and active, with no deviceConnected signal. Its node is closed only when the probe fails, and a later tune still reaches the tuner. Another test should check that every waiting message is read in one pass.